The functions in the report-building file (the one that turns a trace into clipboard text) open their bodies on the same line as the signature. Most of the rest of the code puts a function's opening brace on a line of its own. The mismatch makes the file look foreign next to its neighbours, and it adds noise whenever someone reformats or touches these functions. Bring every function definition in this file into the usual brace layout. The report text must not change at all: users paste it and compare it byte for byte.

The file builds the plain-text report that goes to the clipboard. Inside an anonymous namespace it has small helpers: textLength counts UTF-8 characters rather than bytes, appendPadded left-aligns a cell, hostExtra widens the host column to fit the longest logged name, and trueFalse, appendOptions, appendHeader and appendRow write the sections. Outside that namespace sit the public entry points buildReport, takeSnapshot and clipboardReport. Every one of these definitions puts its opening brace at the end of the signature line.

The code around it uses a different layout. The trace probe's msSince and its other helpers, the echo-loopback test helpers such as nextRequestIds and prohibitedError, and the datagram echo handle all put a function's opening brace on its own line. notesLines needs the same fix and gets it alongside this file. So this file is simply out of step. No bug is involved, only a layout that does not match its neighbours.

The narrowest fix is the right one. I move only the brace of each function definition to its own line and leave everything else as it is. That includes the two-line signatures of takeSnapshot and clipboardReport, where the brace follows the continuation line. I could reformat the whole file with a tool, but that might also rewrap long lines such as the appendRow signature, or change how the lambda and the append chains sit, which would turn a small fix into a noisy one. Other braces stay as they are. The lambda inside textLength keeps its brace on the same line, and so do the closing comment of the namespace and the one-line loop and if bodies. That matches the other files, where lambdas such as the flood thread in the echo test and the test-name lambda in INSTANTIATE_TEST_SUITE_P also open on the same line. The rule applies to function definitions only.

I also want nothing else to move. The comments above each helper explain real choices, such as characters not bytes, longer text pushing the rest right, and the Hop column showing position, so they stay word for word. The constants hostBaseWidth and narrowWidth are untouched. The arithmetic in hostExtra, where a name of 8 or more characters widens the column by longest minus 8, and the strings in appendOptions and appendHeader must come out exactly as before. The risk in an edit like this is a stray keystroke changing a literal, so I will read the result against the old text with that in mind.

No other file has to change to support this. Headers and callers see the same signatures, and the functions are not renamed or reordered. I will look over whether the report's header declares these entry points with any layout of its own, though a header that only declares them has no bodies and so no braces to move.

A new test would pin down nothing new, because behaviour does not change. What matters is that the existing report tests, probably the ones that compare buildReport output for a known snapshot, still pass unchanged, and that the project builds with no new warnings. If a formatter configuration exists, running it over this file afterwards should leave it untouched. That is a quick check that I matched the house style rather than guessing at it.